When a sender's header value has a quoted display name that itself contains a '<' (for example "Smith <boss>" <a@b.example>), the address is read from inside the quoted name. Both the shown sender and its address come out wrong. The address should be found after the quoted name.

Today `Sender` takes the first '<' in the value with `value.find('<')`. It then looks for the next '>' after that point and treats what lies between as the address. A display name in double quotes may legally hold '<' and '>', so a name like "Smith <boss>" makes "boss" the address and cuts the name short. The fix is to find where the address starts by scanning the value and tracking whether I am inside a quoted string. Inside quotes, a backslash escapes the next character, so \" does not end the quote. The first '<' seen outside quotes is the start.

If a quote is never closed, I fall back to the plain first '<', as the code does now. That keeps malformed headers from losing their address. A value with no '<' still gives npos, so the trimmed, decoded value is returned as before. The '>' search from that start stays as it is.

Tests should cover:
- a quoted name holding '<' and '>'
- an escaped quote inside the name
- an unclosed quote
- a plain address with no angle brackets